The `spec` field on special item entries and the matching `addEntry` parameter have an unclear name. The field holds the 规格 (strength) of charge items, which the 明细 list shows as a column. "spec" reads like "specification" or "special", which is confusing in an editor that is already about special items. The field and parameter should be named so their meaning is obvious, with no change in behaviour.

Right now `SpecialItemEntry` carries a `spec` member, commented as "charge items only". `addEntry` takes a `spec` argument and passes it, together with `nature`, as the column values for the 明细 list (`Lvw明细_`) under the "Fix" icon. The 大类 list gets only `nature`. In a file full of "Special" names, `spec` is easy to misread, even though the value is the 规格 of a charge item. I'll rename it `strength` in the struct, in the `addEntry` declaration and definition, and in `appendSpecialItems`, where each entry is forwarded. I'll also note 规格 in the struct comment so the link to the UI column stays clear.

This is a pure rename. The order of the column values, the "K%1" key format, and the duplicate check via `rowOfKey` all stay the same. Any other code that fills or reads `SpecialItemEntry::spec` will stop compiling, so the build will catch it. I still need to search the project for those uses. No behaviour changes, so the existing tests should pass as they are. At most, a test could confirm that the 明细 row still shows strength followed by nature.